The failure messages from probing, both for a single probe and for a height-map run, are a mix of languages. The point prefix is English ("point 2 of 4 (X 10 Y 0): …"), but the rest is German: "keine Berührung", "Taster war schon ausgelöst", "keine Meldung [PRB:] vom Taster", and the joining word "bei". Users see sentences that switch language partway through. These reasons should read in English, for example "ALARM:5 (no contact) at G38.2 Z-3 F150". The probe sequence should also report the failure reason and the failed line separately, so the text can be written in the user's language later.

Today TProbeSequence builds its failure as one finished string. Fail takes a string_view and appends " bei " plus the last sent line, and the text itself is a German literal such as "ALARM:5 (keine Berührung)" or "Verbindung verloren". The height-map probe puts its English "point N of M (X … Y …): " prefix in front of that string, and in one case adds "; raising the tool failed: …". The result is half English, half German. Because the words are baked in at the moment of failure, nothing downstream can translate them.

I'm changing the sequence to store a TMessage, which is a code plus arguments, and to keep the failed line in its own field. Controller texts like "error:15" or "ALARM:1" go in as AsGiven. The WCO and machine-position checks throw TMessageError, and the step composer catches it separately, so a compose failure keeps its code instead of being flattened into what(). Any other exception still becomes AsGiven with its what() text. I could simply swap the German literals for English ones, but then the strings would stay untranslatable. A structured message fixes the language question once. Abort takes a TMessage now, and LinkLost passes it one. The failed line is empty when the failure comes before any line was sent, so rendering must not add a dangling "at".

Callers that read FailureText from the sequence have to change. The height-map probe composes its own text. In this test file it keeps a FailureText that now reads English, so I expect it renders the sequence's message with something like EnglishMessageAt and adds the point prefix. Its own "at" joiner between the raise-failure part and G0 Z2 also switches from "bei". Abort("stopped") on the height map still takes a plain string and produces "stopped at G0 Z2". Any other user of Abort or LinkLost needs a look.

The tests should pin the exact English wording of each case: ALARM:5 no contact, ALARM:4 already touching, the refused travel, the limit alarm with no parenthetical, the combined raise-failure text, and the stop text. In the sequence tests, the link-lost case should check the code and the failed line separately, not as one rendered string.